When a multi-threaded backup or verify cannot start its worker threads, for example because of a memory or thread limit, the run should not abort. It should go on with one thread and say so in the report. Also, when a target file cannot be opened and files are left behind, the report names the file but not the reason. It should give the reason as well.

In WalkFolder I create the lookahead and, when threads is above 1 for a backup or a verify, a CopierPool. If a thread fails to start, std::thread throws std::system_error, and that ends the whole walk. The pool now catches that error itself, records the errno in StartError and quits the threads it already started. So right after both objects are built, I take the larger of their start errors. If either is non-zero, I reset both, which leaves the walk on the serial path it already uses when they are null. I then report it through host.Notice with SerialEngineText. I use Notice, not Output, because this is a remark about the run rather than about a file, and the console sends it to standard error. A test should make thread creation fail and check that the run still completes on one thread and prints that line.

In SecondPass, when the target cannot be opened, the line under ProgramText(165) shows only the path. opened.error already holds the errno, so when it is non-zero I append its description from FileErrorFromErrno. When it is zero I append nothing, so that case keeps the old text.